Nothing today reports which device an audio stream is actually playing or recording on. The stream may run on the picked device, on an alternative used in its place, or on whatever the wave mapper chose. Users want that name, read from a record kept at open and close, not by querying the wave layer on each read, and empty while no stream is open.

The device object can already say which device id is in effect, but it has to ask the wave layer each time, and it does not know whether the owner's stream is open at all. The owner is the only one that knows when an open succeeds and which look-up, the TALDeviceChoice, that open used. So I have the owner note the device at each open and each close, and the device object keeps the name under its own mutex. In TALAudioOut::OpenPaused I record the choice when openResult is MMSYSERR_NOERROR and clear the record on any failure. In CloseDevice I clear it after the handle is released. For a mapper open, where the choice's Used name is empty, the device object resolves the name from GetMapperDevice. That name is probably empty if the lookup fails.

The input side needs the same calls in OpenDevice and Stop. It also needs one fix. A taken handle from a retry currently opens with an empty TALDeviceChoice, which would record the wrong name. So RetryCapture must keep the attempt's choice for OpenDevice to use. A test should check that the name is set after a successful open, including through the mapper and through an alternative device. It should also check that the name is empty after a close and after a failed open, and that it is set after a retried capture open is taken.